Two test files repeat the same gate logic. Each creates a named pipe with mkfifo, then releases the waiting fake tool by opening the pipe and writing "go". This duplicates POSIX-specific code, and each test has to include sys/stat.h itself. Tests that need a fake tool to pause until the test releases it should share one gate mechanism, so it stays consistent and is easy to change.

Right now the Maven test and the process-runner test build their gates by hand. Each calls ::mkfifo on QFile::encodeName(gate) with mode 0600 and checks that it returns 0. Later each opens the FIFO with QFile in WriteOnly mode, writes "go\n" and closes it to release the blocked fake tool. Both test files include sys/stat.h only for mkfifo. I want these two steps, creating the gate and opening it, in a small shared helper header included as tool_gate.h. Each test then calls tool_gate::make(gate) and tool_gate::open(gate) and wraps both in QVERIFY, so I return a bool rather than keeping QCOMPARE on an integer result.

The helper has to keep the current behaviour. It creates the FIFO in the temporary directory and must report a failed open or a failed write, not ignore it. Opening a FIFO for writing blocks until a reader is present. The tests only open it after they confirm the tool is waiting: QTRY_COMPARE on the output, then QVERIFY(!result). So the ordering stays the same. I drop the sys/stat.h includes from both tests. Other tests that build gates the same way probably need to switch as well. The existing assertions still pin down two things: output arrives before release, and a result appears only after the gate opens.